The calendar and search cards on the diary page fade in and out with their own hard-coded timings and curves, so they ignore how the page itself decides to animate. When motion is turned down or off, the cards still fade while the rest of the page does not. Closing a card before it has finished appearing can also leave its picture on screen until the fade runs out. The cards should come and go exactly as the page controller says, appear and vanish at once when there is no motion, and never outlive a card that has already closed.

Right now the cards file owns its own timing. The header declares `calendarFade` at 200 ms and `searchFade` at 180 ms, plus two static curves, `easeOut` and `easeInOut`, built as cubic Béziers. A single `CardFade` widget handles both directions. It paints an optional picture of what lay under the card and then the card's picture at an animated opacity. `fadeIn` grabs the area under the card, shows and raises it, and starts a fade from 0 to 1. `fadeOut` starts a fade from 1 to 0 with no under-picture, then hides the card and deletes it later. Nothing here asks the page whether it should animate, so the cards always fade for the full time.

The page controller already builds its animations through its own `animation(curve, seconds)` helper. That helper probably folds in whatever decides the page's motion, such as a reduced-motion preference or a test setting. The clean fix is to have the controller own the card timing as well. I'll add `searchCardAnimation()` (easeInOut, 0.18 s) and `calendarCardAnimation()` (easeOut, 0.2 s) to `VuzIvoduPageView`. The cards will take a `VuzIvoduPageAnimation` from it and drop their constants and curves. I could instead keep the constants and add a separate "animations enabled" flag to the cards. That would duplicate a policy the page already has, and the two could drift apart.

For closing, `PageOverlayMotion` already knows how to fade a picture out over the page with a `VuzIvoduPageAnimation`. So `leave` will create one over the card's geometry, call `fadeOut` with the card's grab, and delete it when its animation finishes. If `isMoving()` is false right after that, meaning there is no motion, nothing will ever finish, so I delete the overlay at once. The card still hides immediately and goes through `deleteLater`, because it may be the sender of the click that closed it.

Opening stays a bespoke widget, renamed `CardArrival`, since it needs both pictures: the page beneath and the live card. It grabs the parent's area before showing the card, then shows, raises and grabs the card. It runs a plain 0 to 1 animation and maps each value through the animation's own `progress`, so the curve comes from the controller. When `isAnimated()` is false, `arrive` just shows and raises the card with no overlay. The duration is clamped to at least 1 ms so a degenerate but "animated" value still finishes. A new edge case: the card can close while it is still arriving. The old overlay would keep painting the card's picture until its timer ended. Now the overlay connects to the card's `destroyed` and deletes itself with it.

The callers change only in what they pass. `showCalendar` and `showSearch` call `arrive` and `leave` with the controller's animations. The stacking under `calendarCeiling` and the focus hand-off stay exactly as before. The header drops `<QEasingCurve>`, `<chrono>` and the public timing members, and its comment says the cards fade as the controller says. Anything else that referenced those constants or curves needs a look.

The test helper that waits for cards to settle looked for the `recall-card-fade` object name. It must now look for `recall-card-arrival`. Closing fades are a separate overlay, so tests that care about them need their own wait. Tests should cover several cases. With motion off, opening a card leaves no arrival overlay, and closing leaves no lingering overlay. With motion on, an arrival overlay exists and then goes away. Closing a card mid-arrival removes the arrival overlay at once. Typing during an arrival still reaches the search field.